The board query's exchanges are spelled out again and again. This file has them as a list of keywords with a separate array of receive sizes, and the Windows load runner, the benchmarks and both fuzz harnesses each have their own copy. If the program's query changes, these copies can drift from it without anyone noticing, and then the tools measure or check a sequence the program no longer sends. The bare runner here should follow the program's own query: the same keywords in the same order, with the same receive limits.

Right now RunBare builds its wire strings from a local kQuery array of fourteen keywords. It appends " \\r\\n" to each, and on every pass it receives at most kQueryMax[i] bytes, taken from a parallel array of numbers. The count 14 is written out in the string array and in both loops. The benchmark file keeps its own Step table, whose limits come from the buffer-size constants. Apart from Getstatus, which is 200 there, nothing links those limits to the bare numbers here. That mismatch is the cause: nothing forces the copies to agree.

A single shared table of query exchanges (board/query_table.h, with BoardQuery and BoardQueryLength) fixes this for every user at once. I prefer it to a helper local to this file. Each entry carries its Keyword and ReceiveMax, so the keyword and its limit can no longer fall out of step as they could in two parallel arrays. The loop bound becomes BoardQueryLength instead of a literal. I keep the wire framing exactly as it was, keyword plus " \\r\\n", and leave the timing, the realtime sleep and the error handling as they are.

The same switch has to reach the Windows runner, which still has a fixed 32-byte char buffer per command and should be checked against the longest keyword. It also has to reach the benchmark and both fuzz harnesses; in the harnesses the LCD commands are placed at DisplayExchangesAfter. A test should pin that the table's sequence of commands matches what PollBoard sends, as BoardSawQueryCommands already checks.